The verification helper that serves many files must start quickly. Today the one program both serves and decodes, so every serving process loads all the decoders before it can do anything. The serving side should start at once and leave decoding to a separate program installed beside it. Previews, judging a single file and turning pictures should behave exactly as they do now.

Today the serving process reads each file and hands it, open, to a judge that it starts as the same program, vantrel-verify --judge with CPU and memory limits. Because of that, the serving process carries every decoder just to pass files along. I want the decoding work in its own program. To avoid new configuration, the serving program finds it by its own path plus a fixed suffix, so vantrel-verify-decode sits beside it. A single constant in the protocol header holds that suffix, so the serving side and the checker cannot disagree about the name. For every task other than serving, vantrel-verify simply becomes the decoding program with the same arguments, which keeps the application's interface unchanged.

The checker already refuses a program that is not absolute or not trusted. It now also has to refuse when the decoding program beside it is not trusted, because the serving program runs that one as whoever the checker is. One consequence is that an older build, which does not run a decoding program, can be measured by the bench only beside a vantrel-verify-decode of the same owner, and the bench's usage text should say so. The helpers and limits the two programs share probably belong in one place, so neither keeps its own copy. A test should check that the checker refuses when the decoding program is missing or untrusted.